The simulator executable test publishes its port into the shared per-user runtime folder. When other simulator tests run at the same time, their ports can take the same names or show up in this test's port folder, so the test breaks. Each test run should have a port folder of its own.

TestSimExecutable starts the simulator as a child process and checks that its port is published and then removed when the process gets a signal such as SIGTERM. The port folder probably comes from QStandardPaths::RuntimeLocation, which on Linux follows XDG_RUNTIME_DIR. That folder is shared by every process of the user. So when the pty test or another instance runs in parallel, names clash and stray entries show up, and the check on what the folder holds becomes unreliable.

I want to give the test class a QTemporaryDir member and point XDG_RUNTIME_DIR at it in initTestCase, before any simulator starts. The child process inherits that environment. Running the tests one after another would also avoid the clash, but it only hides the problem. initTestCase should fail early if the directory is not valid, and it should check that RuntimeLocation now returns this directory. If Qt caches the value or changes it in some way, the test would otherwise pass against the shared folder without anyone noticing. The pty test needs the same setup.